The daily digest's "Se quedó atrás" section treats past events, such as a birthday or a meeting that already ended, as if they were overdue. Only unfinished tasks should appear there. The list should show the oldest few and a count of the rest, so the morning message stays short and accurate.

Right now the digest treats any past item as something that "se quedó atrás". I am changing it so that only items whose Tipo is "tarea" count as overdue. The list will show the oldest five, followed by "y N más" when there are more. That breaks tests that build their digest content with plain `item(...)`. The two Pausa tests create "Pagar luz" at `hoy(9)` as a generic item. They expect the digest at 23:50 or 23:58 to actually exist: it is either discarded by the pause logic or sent, leaving one message for chat 102. If "Pagar luz" is not a task, the digest may come out empty and be marked without sending, and the tests would pass or fail for the wrong reason.

The smallest fix is to build it with the `tarea(...)` helper, keeping the same title, time and owner `ana_`. Setting `.Tipo` inline, as the Digest tests do, would also work, but the helper reads better. I still need to check that `tarea` accepts the owner argument. The assertions themselves stay unchanged.